Clearing the counting panel currently hides the count, mean and variance result labels along with the transient readouts. They should stay on screen after a clear; only the live count readout and the single-count label should disappear.

Right now RAZ walks a list of five widgets: N1MOYEN, N1COMPTE, NBCOMPTAGE, EFF1 and VARI1. It calls SetVisible(false) on each. That takes the three result labels off the panel on every clear, even though a finished run and a fresh panel should both show them. I want RAZ to hide only N1COMPTE and EFF1. Two explicit calls read more plainly than a cast-laden initializer list of two items. The rest of the reset stays as it is: it zeroes EFFECTIF_L for classes 0 to 40, TEMPS_S, S2N1_D, SN_L and S1_L, and sets ECHELLE_S to 1.

Because NBCOMPTAGE is no longer hidden, WriteResults no longer needs to show it again, so I drop that call there. Whether NBCOMPTAGE starts out visible at start-up still needs a look. A test should clear after a run and check two things: N1MOYEN, NBCOMPTAGE and VARI1 are still visible, and N1COMPTE and EFF1 are hidden.